Pasting a clipboard that goes beyond the document limits behaves differently from opening the same content. A very long line or paragraph, deeply nested HTML lists, or RTF with many columns goes in without the limits that Open applies, and nobody is told. The paste can also merge with the typing before it, so one undo does not cleanly remove it. Separately, a stored document (one of our own files, or a body saved before the column limit existed) can hold tables wider than a table may be, and these load unchanged.

Wanted: pastes, whether by Ctrl+V or any paste-special format, are cut at the same limits as Open. The caller learns what was cut, and a single undo removes the whole paste and leaves the earlier typing. Stored wide tables, including tables nested inside cells, are narrowed to the column limit without losing any cell's text or its reading order. The user is told, and the saved result reopens with nothing left to cut.

Today `SRichViewEdit::pasteMime` handles a plain-text clipboard by calling `insertText(mime->text())` directly. Nothing breaks long lines there, no cut is counted, and no undo group is opened. A megabyte line is therefore laid out as one paragraph, and the paste can fold into the typing before it in the undo history. The stored-body door, `loadBody`, only runs `RVLimits::splitLongParagraphs` and `limitFontFaces`. A body whose table has more columns than `RVLimits::kMaxTableColumns` passes through untouched, and the window then has to lay out that table.

For paste, the text path should go through `RVLimits::breakLongLines`, add the split count to an `RVCuts` the caller passes in, and wrap the insert in `beginUndoGroup`/`endUndoGroup`. That makes one undo take the paste back and nothing more. `pasteMime` therefore needs a cuts pointer, and so do the Ctrl+V entry point and the paste-special path in `RVEditCommands`. The richer formats (RTF, HTML) presumably already go through readers that count cuts; that wiring still needs a look so each format reports into the same `RVCuts`.

For stored tables I would rather merge columns than drop them or refuse the body. Dropping loses text, and refusing loses the whole document over one table. Each wide column maps to a group, `col * kMaxTableColumns / cols`, computed in 64 bits. The group's first column supplies the merged cell's look. Each later column's items are appended after a space, and where both sides are plain text of one style they join into a single item so paragraphs stay few. Spans are reset to 1. Covered cells already carry no items, so the text stays in reading order. Nested tables are handled by recursing into cells, but only when a cell holds a table, so ordinary tables are not copied for edit. I would gather this together with paragraph splitting and font limiting into one stored-body limiting step, used by both `loadBody` and file loading. That way both doors cut the same way.

The edge cases are the ones the test builds: a cell spanning two rows and two columns, with its covered neighbours emptied; a table one column over the limit nested in the first cell; and text in every cell. After merging, every cell must have `rowSpan * colSpan == 1`. The outer and inner tables must both be exactly `kMaxTableColumns` wide with the row count unchanged. The whitespace-split words of `plainText()` must equal the original's. Through the file door the cuts must describe something. Through the view door `loadProblem()` must be non-empty while `loadLostContent()` stays false. Saving and reloading must then show no load problem.

The paste test pins down the same behaviour for a long line by Ctrl+V and as text, a long RTF paragraph, nested HTML lists, and RTF with many columns. Each case must report cuts with a non-empty description and insert well over the typed text. The first undo must return exactly "typed", and the second must leave the editor blank.

The crafted-file expectations shift too. "rtf_nested_tables" now belongs among the shapes that report a cut, probably because its nested tables exceed the column limit and now get merged. "rtf_bin_lengths" joins "rtf_unclosed_groups" as a damaged file refused with a message, since a binary run swallows its closing braces. I also want the first page's build in `rebuildText` bounded in time, at `kFirstPageMs` with half of it for the first slice, because a page of narrow table cells can take far longer than a window should block.